The receive fuzzer always runs the TN3270E session at the default 24x80 screen. Because of that, it never reaches the Erase/Write Alternate sizes: the larger display models and an oversize screen of more than 4,096 positions, which needs 14-bit addressing. Size-dependent parsing paths therefore go unfuzzed. The fuzzer should draw the alternate screen size from the input, so that every model, and an oversize screen, gets exercised.

Today TFuzzSession takes two flags, extended and extendedType. It sets extended mode and picks the 3278 model 2 terminal type, so the stream always keeps its defaults. The component now supports screen models whose alternate size differs from 24x80. The stream fuzzer and the transcript tests are gaining an alternate-size choice as well. The receive fuzzer should match them, or bugs in alternate-size buffer handling and in 14-bit addresses stay out of its reach.

I'll pass a TScreenSize into the constructor. Under Lock(), I'll call Tn3270Stream().SetScreenModel(kDefaultScreenSize, alternate) before setting the terminal type. I set the stream directly rather than going through SetModel or SetOversize, so the fuzzer also gets oversize screens without a model number. The size comes from FuzzScreenSize(flags >> 5u), which uses the top bits of the flag byte. That probably leaves the low bits free for the existing flags, but I should check what bits 2 to 4 already mean. The whole and bytewise sessions must get the same size, or comparing their output would flag false differences. A crash-free run at every size, plus whole and bytewise agreeing, is the check the fuzzer pins down.